The workbench data-sections test file has drifted from the project's formatting style. One assertion about a saved chart's summary text runs past the line-length limit, and a few other statements are wrapped differently from how the formatter wants them. This makes format checks complain and adds noise to unrelated reviews of nearby work, such as the comparison panel changes. I want the file brought back in line with the standard formatting, with no change to what any test checks or how it behaves.

The file is a test fixture plus tests for the workbench data sections. Its logic is fine. Only its layout breaks the style rules. The saved-charts test has an `EXPECT_TRUE` on `sales->summary().text().contains(version->contentHash()->left(12))` with the streamed diagnostic on the same line, and that single line is too long. The chart helper's call to `testing::chartOf` and the `EXPECT_EQ` on `rowTitles()` against the three expected row titles are split at points the formatter would not choose. The formatter probably prefers to break after the `=` or the opening parenthesis and keep the argument list on one continuation line when it fits.

I will reflow these statements the way the formatter lays them out rather than inventing my own wrapping. That way the next formatting pass leaves them alone. For the long assertion, the natural break is before the `<<`, so the streamed `toStdString()` message sits on its own indented continuation line. For the chart helper, the template, channel map and table stay together as the argument list of `chartOf`. For the row-titles check, the `QStringList` literal stays on one line, so the three expected titles read as a unit. None of the string literals change, so the accessible names and expected row texts stay exactly as they are.

Nothing else in this file needs to change, and no new test is needed, since behaviour is untouched. The only checks are that the file still compiles and that the existing tests pass unchanged. It is also worth running the formatter over the file to confirm it reports no further differences. The substantive comparison-panel work lives in other files.